Opening the production records store and filling in the station and operator names (host name and login name when left blank) is done three separate times: by the command-line production path, by the window, and by the script link. The copies can drift apart, for example in how `emulated` is set. The station should do this once, and every front end should share it.

Today ScriptLink::KeepRecords, OpenWindowRecords and PrepareProduction each call records::OpenRecordStore. Each builds a station::RecordContext itself, defaulting the station to platform::HostName() and the operator to platform::LoginName(), copies station.emulated(), and hands the result to records().SetStore. The only real differences are in the spool each caller passes and in what each does with the results. The script passes an empty spool and throws a ScriptError. The window and the CLI pass their configured spool. Each wraps the error in its own wording and shows the "server unreachable, spooling" note its own way. I want to keep that per-caller wording and move only the shared mechanics into Station.

So Station gets a method that takes where, spool, stationName, operatorName and an out-parameter note. It returns the error string, empty on success. I don't return a bool, because every caller already needs the error text.

Afterwards the three front ends no longer need the Identity or OpenStore includes. The CLI must still read station.records().store() after the call. A test should check three things. Empty names fall back to the host name and login name. The emulated flag comes from the station. A failed open leaves no store set and returns the error.